Writing numbers as text is a hot path, and it is slow. Each shortest fixed-notation float goes through heap-allocated strings: one from the formatting library and more while rewriting it without an exponent. The exact fixed-decimal writer also lives inside the geotherm code, so other output cannot reuse it. I want shortest-float output to produce exactly the same text as today without the per-call allocations. I also want a shared padded fixed writer whose output matches printf's "%8.3f" byte for byte, with an exhaustive check alongside the existing ones.

Today appendShortestFixed writes a '-' for a set sign bit. For a whole magnitude it calls appendWholeNumber. Otherwise it calls fmt::format("{}") into a std::string and walks that text, collecting digits into a second std::string, noting the point and parsing any exponent with std::stoi on a substring. It then strips leading zeros and trailing zeros past the point, and appends the pieces to out. That is several allocations per value for a string of a dozen characters. appendFixedDecimals, meanwhile, sits in the geotherm namespace with its Dekker exactProduct helper.

The cost comes from building intermediate strings, not from the digit algorithm. So I'll build the whole result in a 64-byte stack buffer and append it to out once. The bound holds because a float that is not whole is below 2^23 and above 1e-45, so its fixed text stays under 64 characters. Whole numbers below 1.8e19 fit a uint64, and std::to_chars writes them exactly. Anything larger still goes through appendWholeNumber after the sign is flushed.

For the digits, I could keep reading fmt's text, but fmt's "{}" already runs dragonbox internally. When FMT_VERSION is at least 9 and below 12, I'll call fmt::detail::dragonbox::to_decimal directly and take its significand and exponent. These are the same shortest, nearest digits the "{}" format would print. This is an internal API, hence the version gate. Outside that range I'll fall back to format_to with FMT_COMPILE("{}") into a char array, and parse the exponent with from_chars, skipping a leading '+'. Either way the leading-zero and trailing-zero logic stays as it is, now on indices into a char array, and point still defaults to the digit count when there is no '.'.

For padded fixed output I won't call snprintf per value, since it is locale-dependent and slower. appendFixedDecimals already rounds x·10^d exactly, ties to even, the way glibc printf does. So I'll move it and exactProduct into number_text unchanged and add appendPrintfFixed on top. That function writes via appendFixedDecimals and then inserts spaces at the start up to the width, which puts them before any '-' just as printf does. Out-of-range decimals, magnitudes of 1e9 or more and non-finite values still fall back to fmt's "{:.{}f}". The geotherm file loses its copy, so its fixed() must now reach the shared one. I still need to check that the header declares both functions and that the geotherm file includes it.

Edge cases to watch. Negative zero is whole, so it comes out as "-0", and its padded fixed form keeps the '-' because of the signbit test. Negative fractions must put the sign in the buffer before the digits. Tiny denormals produce long runs of zeros after "0." but stay within the buffer. Values whose shortest digits end in zeros before the point, such as large whole values in exponent form, never reach the fraction path because they are whole.

For testing, the existing "shortest" mode of the float-checks tool compares every finite float against to_chars and must still pass on both code paths. I'll add a "fixed3" mode that runs every float with magnitude below 1e4 through the padded writer at width 8 and 3 decimals. It compares each result with snprintf "%8.3f", prints the first few differences and exits non-zero on any. The usage message gains the new mode name.